The tree list's customization form puts its band list and column list straight on the form with no way to switch between them. Its items also look like plain list rows, not like the headers the user drags them back into. The form should show the two lists on tabs, with the bands tab first and hot tracking. Asking for the bands or columns page should bring that tab forward. Items should be drawn as header pictures in the header style. The simple arrangement keeps a single list on the form without tabs. A drag from the form that the mouse abandons without a release should end quietly instead of lingering.

Today ShowBandsPage and ShowColumnsPage only make the form visible and, if the list can take focus, focus it. MakeList creates each list box with the form as its parent, so both lists sit on the same surface and nothing picks which one the user sees. The items have no measure or draw handling of their own, so they come out as ordinary text rows. That does not match the header pictures the tree list draws while a header is dragged.

I want a page control with a bands tab and a columns tab when bands are in use, and each list parented to its tab. ShowBandsPage and ShowColumnsPage should return early when the form did not become visible or the list is missing. When a page control and the matching tab exist, they should set it as the active page and then focus the list. The simple customize box keeps the old single-surface layout: no page control, with the column list parented to the form. The guards on the page control and tab keep that case working.

For the items I'll make the lists owner-draw variable and measure each one from the view info's header line height plus an inset on both sides. Then I'll paint it with the header painter in the column header style. Sizing from HeaderLineHeight and not from a fixed number keeps a list item the same height as a real header when fonts or styles change. The inset becomes a named constant on the customizing class so a test can compute the expected height and not repeat a number.

The drag problem is separate. Once StartItemDrag puts the tree list into a drag state, the drag only ends on a release the tree list sees. If the mouse goes elsewhere and capture is lost, the state probably stays stuck. A timer on the customizing object, checked at a named interval, can notice that the tree list no longer holds the mouse. It then ends the drag without a drop and stops itself. The drag goes on as long as capture is held, so an ordinary slow drag is not cut short.

The test for the tabs sets up bands with a hidden second band and a column header style of a distinct colour. It then calls ShowColumnsPage. It checks that there are two pages with their padded captions, that hot tracking is on and that each list's parent is its tab. It also checks that the columns tab is active, that the first item's height is the header line height plus twice the inset, and that a pixel near the item's right top has the style colour. That pixel is read from PaintTo of the window after mapping through screen coordinates. After ShowBandsPage the bands tab is active and the band list holds one entry. Switching to the simple customize box leaves no page control and the columns list on the form. Pictures of both tabs are saved for a look by eye.

The drag test uses the test clock. It starts a column drag and asserts the drag state and that the timer runs at the named interval. It advances the clock 30 and sees the drag still going. It then releases capture, advances by a full interval, processes messages, and expects no drag state and a stopped timer. It also expects column 1 to still be invisible, which proves the abandoned drag dropped nothing.